The image comparison tool scores our rendering of a metafile against a reference PNG by stretching our whole picture onto the reference's frame. That works when both renderers frame the file's bounding box. But the reference renderer, libwmf, frames the drawn extents instead. For those references a drawing that is correct still scores badly, because its ink sits in a different place and at a different scale. The tool should also try lining up the drawn content of both images and report whichever placement agrees better. The printed line should say which placement was used, so comparisons stay meaningful across reference renderers.

Today `flatten` paints a surface onto a white canvas and always stretches it to the target width and height. In `main` both the reference and ours are flattened to the reference's size, so our frame is forced onto theirs. One loop then does two jobs at once. It counts `agree`, `ink` and `ink_agree` with the two-way `matches_nearby` test, and it paints the red/blue/orange/grey side-by-side image. Because the scoring is fused with the drawing, I cannot score a second placement without duplicating the loop.

The cause is a mismatch in framing. If the reference renderer fits the drawn extents into its canvas, while we map the file's bounding box, our ink ends up shifted and scaled relative to theirs. The neighbour tolerance only absorbs about one pixel, so nearly every ink pixel misses. A global stretch cannot fix this. What is needed is an affine placement from our ink's box onto the reference's ink box.

So I want `flatten` to take a placement made of a scale and a translation, and no longer assume stretch-to-fit. Frame alignment becomes just the scale w/ow, h/oh with zero offset. I also split the per-pixel agreement test and the counting into their own functions, so I can score each candidate. To get our ink box at native resolution, I flatten ours at its own size with the identity placement and scan it with `near_white`. The reference's box comes from the already flattened reference. The ink placement maps our box's origin and size onto the reference box's, with independent x and y scales.

I could search over offsets or scales, or register the images more cleverly, but that is costly and brittle. Two candidates are enough: frame, which is today's behaviour, and ink. I keep whichever has more agreeing pixels overall. I compare on `agree` rather than on ink share, because the ink share alone could favour a placement that scatters ink into white areas. Frame wins ties, so existing results do not change unless ink alignment is strictly better. The side-by-side image should show the winning placement, so after scoring I swap in the moved picture.

There are several edge cases. If our PNG fails to load, `ours_png` is null. Then `flatten` must still produce a white canvas and skip painting, the frame placement stays at identity, and the ink box must be empty so ink alignment is skipped. An empty box needs explicit handling, since the initial min/max values leave x1 <= x0 when nothing is inked. I check both boxes before dividing by their widths and heights, which cannot be zero once the boxes are non-empty. `ow` and `oh` are now computed early instead of just before printing. The failure line for a missing reference gains `align=none`, so every output line has the same fields.

The output format changes by one trailing field, `align=frame|ink`. Anything that parses this line probably needs to accept or use the new field, and that still needs a look. The header comment should describe the two placements. For a test I would check three cases. First, an identical pair scores 100 with frame alignment. Second, our drawing with extra margin around the same ink scores high with `align=ink`, where frame alignment alone would score poorly. Third, a missing or blank ours image still prints a line without dividing by zero.